The LibreOffice conversion and the text layout helper each carry their own private copy of the same scratch-folder code, which makes a temporary folder and removes it afterwards. The two copies could drift apart. One shared version is wanted, with unchanged folder names and error wording, so that later helpers can reuse it.

The LibreOffice conversion has ScratchFolder and the layout helper has LogFolder. Both ask temp_directory_path for a base and fall back to /tmp when that fails, run mkdtemp on a "lumeno-…-XXXXXX" pattern, and call remove_all on the folder in the destructor. They differ only in the name part ("office" or "layout") and the purpose named in the error text. LogFolder also has a log() accessor. I'll move one class next to RemoveOnExit in the output-file code. It takes the name and the purpose as arguments to create(), so each caller keeps its old folder prefix and its old message, "cannot make a temporary folder for <purpose>: <strerror>".

Copying must be deleted. A copied object would run remove_all on the same path a second time, or remove the folder while the first object is still using it. The destructor has to skip the empty path when create() failed or was never called. I'm dropping log() and having the layout caller build path() / "layout.log" itself, because that file name belongs to that caller only. Both callers need to include OutputFile.h. A test should check the folder name pattern, that the folder exists after create(), that the folder and its contents are removed on destruction, and the wording of the error message.